Script statements that store arithmetic into a map element, such as m[k] = a + b, always run the instruction's slow general path. The same goes for "while(" and counting "for(" loop heads whose condition is one simple numeric comparison. Only plain-variable targets get the fast direct call today. Tight loops over maps and counters spend their time in the general paths and virtual dispatch. Both cases should run as fast as plain-target instructions, with unchanged results.

Today TagCalculate::ChooseEntry gives a direct entry only when the target is plain, meaning destIndex is null and all operands are set. Any element target gets no entry and falls back to virtual Execute and the general path. TagForWhile::Execute does the init-or-step work and then calls Holds on the condition through the expression's own machinery. The number step is never inlined, even though TagExpre already knows when its condition is a single step instruction (SingleStepInstruction). I'll add a second entry family for element targets. When the target is a writable map (kVarMap, readOnly 0) and the two numbers give an int or float, it writes the result by value through MapTable().Write under the map's lock. Anything else goes to ExecuteGeneral. The entry must still test destIndex itself, because the compiler sets an instruction's target after building it when it copies the instruction into an expression.

For loops I'll split Execute into Enter and Decide so the direct entry and Execute share one body. NoteEntry, Leave and Next move inline so the flattened entry can absorb them. The constructor picks LoopHeadEntryFor when the condition has a single step. Enter should skip the fresh-entry bookkeeping for a bare "while(". The header comment and declarations need updating to match. Tests should cover these cases. Int and float results into a map element must match the general path. A read-only map or a non-map target must still take the general path. For-loop init runs only on a fresh entry and the step runs otherwise. A false condition leaves the loop.